When the graph's StepSize is very large, far wider than the picture, the newest band is not drawn at all. Windows refuses any rectangle or line whose coordinates pass 2^27, so the background fill, the bars and the line for that band are dropped, even though part of them would lie inside the picture. The fix should make every band draw the part that falls inside the picture's columns, whatever the step size, up to INT_MAX. A cut line must keep its true slope.

Today ScrollGraph fills FNewBandRect with the back colour, PaintBar fills a rectangle that spans FNewBandRect.Left to FNewBandRect.Right, and PaintLine draws from FNewBandRect.Left to FNewBandRect.Right. Initialize sets FNewBandRect.Left to FGraphRect.Right - FStepSize. With a huge step that left edge lies far beyond the picture, and Windows rejects the whole call. The horizontal grid lines already start at the larger of the band's left edge and FGraphRect.Left. The fill, the bars and the line get no such clipping.

I'll add two private helpers. FillBand clamps a rectangle's left and right edges to FGraphRect and skips it when nothing is left. BandLine clamps the line's x range the same way, then works out y at each new end by interpolating along the original segment. Clamping only the x coordinates would be simpler, but it would change the slope, so the visible part would no longer be the real line. The interpolation runs in int64, because (y2 - y1) * (x - x1) overflows int when the step is near INT_MAX. At an uncut end the formula gives back the band's own y exactly. A band that ends up empty is skipped in both helpers. The vertical coordinates of bars stay as they are. ScrollGraph, PaintBar and PaintLine then call the helpers instead of the picture directly.

The test should cover both bars and lines at step 3, 200'000'000 and INT_MAX. It plots 500 then 700 with a gradient of 1000, so the scale is 100 pixels per 1000. It should check that every recorded mark lies within columns 0 to 100. It should also check the last red line exactly: at step 3 it runs from y 50 to 30. When it is cut at column 0, the interpolated start comes out at 31, because integer division truncates toward zero.